`lurpago comparar` should tell two deliveries apart record by record and field by field. Today the layouts cannot say which fields identify a record. Without that, a record that is added, dropped or reordered throws off every record after it. Records should instead be paired by their type and their identifying fields, so the comparison reports real differences.

The layout tables only carry name, type and width for each field. Nothing in them says which fields make up a record's key. So a comparison of two deliveries can only line records up by position. I'll give Campo a defaulted chave flag, so every existing three-value entry still compiles unchanged, plus a named constant kChave. A bare true would read poorly in the tables. Keeping the key in the tables, rather than in a separate list of key field names per record type, fits the existing promise that the same tables drive the writer, the checker and now the comparison. It also means the shared blocks carry their key everywhere they are spliced in with junta.

In this header, the revenue's organ, unit and code block and the bank account block both become key. Every record that starts with them inherits that. Detail records also need their distinguishing fields marked: funding source, work, contract, fiscal document and annulment number. Records with no key field fall back to file order. chaveDaConta is declared near these blocks, and whether it still agrees with the flags needs a look. Tests should pin down that a reordered delivery pairs correctly and that an unkeyed record pairs in order. They should also pin down that widths and largura asserts stay as they are.